The Print button prints the report box text as it stands. The printout should start with three blanks before the report, in Hei at 12 points and never bold. A failed print should show the error description followed by its code, titled "Dovetree", while a cancelled dialog stays silent. The print path also needs tests: today none exist and the Qt handler cannot be tested apart from the window.

Right now HhForm1::Command3_Click pulls the report and calls platform::PrintTextWithDialog directly with CjkFont("黑体", 12). That font might come out bold. There is no three-blank prefix. On any non-empty error it shows the bare error text titled "Dovetree". All of this lives in the widget, so the core HhForm tests cannot check any of it. I'll move the decision into HhForm::Command3_Click. It calls an injectable printText hook with "   " plus the report and, on a result that is neither ok nor cancelled, shows PrintFailedMessage, which is the description, a blank and the code under kProgramTitle. When the hook is empty, as in batch mode, nothing happens. The widget installs the hook. It maps PrintOutcome to PrintResult, using code 1 for failures that are not cancellations.

The font becomes a static HhForm1::PrintFont that clears bold explicitly. The Qt test pins 12.0 points and not bold. It also prints the help text with that font to a PDF via PrintTextToPdf and checks that the file is non-empty. The core test covers the exact prefix, the unchanged report, silence on cancel, and the message text and title on failure.